Dimming a full screen on the way to every capture still costs too much, and the capture path wants to dim rows in place right after copying them, while they are still in the cache. Dimming in place or over large buffers must give exactly the same pixels as the existing picture route, so that captures look the same.

Right now dimRaster dims each word with a packed trick: red and blue are multiplied by 171 together in the two 16-bit halves, green separately, and the result is made opaque. It only writes into a fresh output raster, so the X11 copy path cannot dim its shared-memory rows in place. I'm moving the per-word work into a function over raw words that allows from == to. Its inner loop is byte by byte, v * 171 >> 8, which the compiler can vectorise. The alpha byte comes out as 170, so the words are made opaque again in chunks of 1024, while each chunk is still in the cache, rather than in a separate full pass.

The existing test covers every channel value at widths 1, 3 and 256, checked against decodePicture(dimPicture(...)). I'm adding width 2500. With 256 * 3 / 2500 + 1 = 1 row that is 2500 words, so it spans several 1024-word chunks and ends on a partial one. The test also has to pin the in-place call: running dimWords on the image's own data must leave it equal to dimRaster's output.